The test that checks the atomic file writer retries while another process holds the target is flaky on loaded machines. A helper process holds the file for a fixed 250 ms. The writer's retries only span a short window, so whether any retry lands after the file is freed depends on how fast processes start. The wait for the holder to grab the file is also capped by an iteration count that can run out when process startup takes seconds. The test should pass reliably however slow the machine is, while still proving that a retry succeeds.

Today the test launches the holder helper with the argument "250", which probably means it holds the target for 250 ms from whenever it happens to start. WaitUntilHeld polls with CreateFileW up to 2000 times, looking for ERROR_SHARING_VIOLATION. Then the test calls ImportantFileWriter::WriteFileAtomically and asserts it succeeds. The writer retries 100 ms apart and covers 500 ms in all. The holder's 250 ms timer starts in the child, but the writer starts only after the parent notices the hold. On a slow machine that gap can use up the whole hold, so no retry happens at all. Or the child can be so sluggish that it never lets go inside the writer's window. In both cases the timing is tied to process scheduling, not to the writer's progress.

The real fix is to make the release depend on the writer's first replace attempt rather than on wall-clock time since the child started. I'll have the holder wait on a named manual-reset event instead of a timer. Its name comes from the current process id, so parallel test runs don't collide, and it is passed as "event=<name>". The helper itself has to learn this form of argument. That part lives elsewhere and still needs doing. A side thread in the test watches the folder until a temporary file of ours exists and can be opened with full sharing. At that point the writer has closed its handle and is at its replace step. The thread then waits 150 ms and signals the event. Since 150 ms falls between retries spaced 100 ms apart and is well under the 500 ms total, some retry after the first failure should find the target free. Signaling from the writer's own observable state is more robust than tuning the number "250", which only shifts the race. Exposing a test hook in the writer would be invasive.

There are edge cases. The releaser loop spins until it sees a closed temporary file. If WriteFileAtomically returns without ever creating one, say because it failed early, the thread would spin forever and join would hang. So after the write returns, the main thread sets the event unconditionally, though that alone doesn't end the loop. I need to make sure the loop can terminate. The temporary-file probe should filter with IsTemporaryName, so the held target is never counted. The probe opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so it doesn't itself block the writer's replace. I also keep the result in a variable and assert only after join and CloseHandle, so a failure doesn't leak the thread or the handle.

WaitUntilHeld moves from an iteration count to a GetTickCount64 deadline of 60000 ms, because process starts can take seconds under load. This needs <thread> and base/strings/string_printf.h for FormatWideString.

The test should still show that the write succeeds, that the target reads "after", that only held.pma remains besides the wine-related entries, and that the retry histogram records a nonzero retry count compared with the before[] snapshot. That proves the retry path actually ran, rather than the first attempt succeeding.